When a box's contents are drawn, a package prototype that has no designs of its own should still appear in the box's views, drawn once per placed copy, without the prototype itself gaining designs as a side effect. Separately, a box whose entries place nothing, either because it has entries but no packages or packages but no entries, should get no covers in any of its six views. Both cases need to be pinned down by tests.

The contents tests already check that entries place copies of their prototype at the entry's position and orientation, and that the prototype keeps its own values. They do not cover a prototype whose disenho list is empty. I think addPackDrawings probably relies on the prototype's designs, so a bare prototype may show up as nothing, or may get designs filled in on the shared object. The behaviour I want is that each copy draws itself, so view 0 of the box holds the same figures as two rectPack(3) designs (taken from proto->disenho[2]) at offsets 0 and 100, while bare->disenho stays empty. A new test in EntriesPlaceCopiesOfTheirPrototype should assert both of these.

For covers, EmptyBoxGetsCoversInItsOwnView checks the case where covers are expected. It does not check the degenerate inputs, which are two entries with no packages and one package with no entries. In both, nothing is placed, so FSclosed should be empty in all six views. Looping over k from 0 to 5 and naming the view in the failure message makes a regression easy to locate. If addPackDrawings fails either check, I need to look at how it decides whether anything was placed and fix that there.